A recording writes two files, a timeline (.csv) and an actions file, and at the end each is renamed from its .partial on its own. If the timeline's name can't be taken, say because a folder now sits there, the actions file may already have replaced the older one, leaving a mismatched pair. The two should take their names together or not at all. On failure the older pair must stay untouched and the recording must stay readable in its .partial files.

Today each file's finish() syncs and renames its .partial over the path in a single step, once only. When a recording finishes two files, one rename can succeed before the other fails. The older actions file is then replaced while the older timeline is not, and nothing pairs them any longer. The cause is that each finish checks and acts on its own file only. I'll split finish into seal(), which syncs and closes the .partial, and can_finish(), which reports whether the path is still one a rename may go over (a regular file, a link, or nothing). Recording's finish can then seal both files and check both, and only rename once both checks pass. A true two-file atomic rename isn't available, so checking every target first is the practical way. The header also needs a sealed_ flag beside failed_ and finished_, so that finish() can be called after seal() and still work once only.

The test writes an older pair, records 40 cycles, then removes session.csv and puts a directory there before finish(40). It should pin down four things. Finish fails. The error names session.csv.partial. The older actions file still reads "0 fail 1". Both .partial files still replay cleanly.